The generic and MealMaster writer tests each carry their own copies of the helper that builds a one-ingredient recipe and the helper that picks the ingredient block out of the written text. The copies already differ in their comments. These helpers should live once in the shared test support, so both suites use one definition and stay in step.

Today both writer test files define OneLine, which makes a "One Line" recipe holding a single ingredient line. Both also define IngredientBlock, which splits the writer's CRLF output with test::CrLfLines and keeps the lines from index 6 up to four lines before the end. Apart from their comments the two copies match, so they can drift apart for no reason. The shared test header in namespace mj::test already provides CrLfLines for splitting text, so I'll move both helpers there as inline functions, OneLine returning a PortableRecipe and IngredientBlock a std::vector<std::string>. Each test file then pulls them in with a using-declaration.

The slice bounds depend on the recipe having exactly one category line, no directions and no optional lines. That holds for the generic layout and for the MealMaster layout, where the yield line sits where the generic one has its categories. I'll say so in the shared comment. The existing writer tests, which now call the shared helpers, keep pinning the slicing down.